The simulator and the raw-socket tests each carry their own copy of the wire format: header bytes, request and rejection frames, CRC placement and frame splitting. These copies can drift silently from the library. They should take the library's own framing and constants, so tests check the real protocol rather than a private rewrite of it.

FrameFactory::frame_body currently builds frames by hand. It computes calculate_crc over the body, puts the two CRC bytes in front low byte first, and COBS-encodes the result. The header bytes 0xFD and 0xFE are local constants. If the library ever changes how it frames packets, the simulator keeps producing the old format and the tests still pass. I plan to have frame_body call DeviceAgnosticProtocol().construct_packet. For bad_crc, I can't flip the CRC before encoding any more, so I will COBS-decode the library's frame, XOR its first two bytes with 0xA5, and encode it again. That is probably the CRC, and I need to confirm the library really puts it first.

The header comments should stop tying frame_body to a hand-written layout. They should also stop naming the 0xFE byte and the 65,536 figure in the oversize comment, and should just refer to "the frame limit". Elsewhere, RawPeer and the flood capture should split frames with FrameAssembler. Literal frames give way to the wire constants. A test should pin down that a bad_crc frame is rejected on CRC and that a good frame decodes to its body.